runMainUntil can report a timeout when its condition did hold. If the condition is true only for a moment, such as a lock found free between two holds, the loop stops but the answer is false. Callers should get back what was seen when the loop stopped.

Right now the poll timer calls `condition()`, quits the loop if that is true or the deadline has passed, and then `runMainUntil` calls `condition()` a second time to get its return value. A condition that is true only for a moment, such as a lock seen free between two holds, can be false by that second call. The loop really ended because the condition held, yet the caller reads false and treats it as a timeout. The extra call also costs one more evaluation, which matters when the condition has side effects. I will keep the result of the last call inside the poll lambda and return that value, without asking again. The header comment also needs updating, since it promises "the condition's last value".

The test should pin two things. First, a counting condition that turns true on its third call must return true and must have been called exactly three times, which proves nothing asks it again after it holds. Second, a condition that never holds must return false under a short timeout.